A sprite whose "img" picture cannot be created, or whose layout pictures fail to load, currently gives callers no sign that anything went wrong. They only get a null or partial image. Callers need a way to ask a sprite whether its pictures were unreadable, so they can report or handle the failure.

The SpriteDef constructor currently asks GameApplication::CreateImage for the "img" picture and stores whatever comes back in image_. A null result there looks exactly like a sprite that never had an "img" attribute. Also, the layout container can already count images it failed to load through GetUnreadableImageCount, but SpriteDef never passes that on. I want one query that answers both questions: picturesUnreadable(). Checking image() for null is not enough, because null is normal when no "img" is asked for. So I record a separate imageUnreadable_ flag, set only after CreateImage has actually been tried.

There are edge cases. If no GameApplication instance exists, nothing is attempted and the flag stays false. A sprite with no container_ must not be dereferenced. The layout part is computed on each call instead of being cached. Tests should check that a bad "img" path reports true, a missing "img" reports false, and a layout with a failed image reports true.